Tests reach into the mail sender object owned by the app instance just to set SMTP options. This exposes internal structure and ties the tests to how sending is wired. Tests should set the mail SMTP options through the instance itself, without touching its internals.

At present the stall tests call in().MailSender().SetSmtpOptions(guard) before starting a test::StallingSmtpServer and pointing the instance at it. That makes the test depend on the instance handing out its mail sender, which probably only exists for this purpose and forces the accessor to stay public. I'd rather give the instance a narrow forwarding method, SetMailSmtpOptions, so the sender can stay private and its ownership or lifetime can change without breaking tests. A generic accessor would keep the same coupling, so a targeted setter is the better fit.

The forwarder has to reach the same sender the alert path uses, including after SetUp() recreates the window inside the loop. Other callers of MailSender() still need a look and should move over too. Both tests, StopTakesEffectAtOnce… and CloseGivesUpASendStalled…, should keep behaving as they do now, which shows the guard options still take effect.